When a saved network file names a module that the description no longer offers in its slot, both the build and the opening say the editor replaces it with the slot's default module. That is wrong for slots whose description gives no default, because there the editor shows the slot empty. Users need an accurate message for that case.

Today TCompile_Derived has only Value_Differs and Lost_Module. Every lost module is reported with the Lost_Module_Built text, which speaks of the slot's default taking its place. The load issue that feeds this conversion probably knows whether the slot was emptied, since the editor does the replacing. The result is a misleading message for slots that have no default module. I am adding a third kind, Lost_Module_Emptied, rather than a flag beside Lost_Module. That keeps the struct's meaning in one field, and the existing where and inFile slots (slot number, module ID) keep their role for both lost kinds.

The conversion chooses the kind from issue.emptied. Compile_Device picks Lost_Module_Emptied_Built for that kind and builds it with the same fill arguments. It now tests "not Value_Differs" so both lost kinds share one branch. The tests should cover a slot without a default (texts 3943 at the build and 3942 at the opening) and a slot with one, which still gets 3762/1154.